Long tessellation lists that contain even one entity reference are never shortened today, so a record the transfer does not read can still carry thousands of items. OpenCASCADE rereads such a record item by item, in time that grows with the square of its lists and references. Such lists should be cut like the others, while every reference is kept so the entity graph loses no edge.

Today the scanner cuts a tessellation list past `kMaxTessellationListItems` only when `facts.has_reference` is false. The builder's `cut_after_first_item` then rolls records, parameters and characters back to the mark taken after the first item and resizes the open list to one parameter. A single `#n` anywhere keeps the whole list. I want the builder to keep the first item plus a chosen set of later items, in their order. The scanner records, for each later item holding a reference (directly or inside a nested list), its index and the marks before and after it. I keep the first item and the references instead of dropping the list whole because the transfer reads none of the coordinates but the graph needs every edge.

The tricky part is that kept items can own nested list records named "$k". Once the items in between are dropped, those names and the parameters that point to them must be renumbered by the gap, so the lists number on as if the others had never existed. Texts before the mark keep their offsets. Later texts are copied, because resizing drops them. The text edits need the same selective treatment, so the scanner also needs the spans of the kept items. Tests should pin a nested reference like `(1.,(#5))`, a quoted string containing a parenthesis before a kept item, and a list made only of references, which should come out unchanged.